When the engine is trading on paper and holds a lot overnight, a restart loses the paper book. The simulated broker starts empty: no position, original cash, and no resting GTC stop. Reconciliation then sees no position and clears the recorded lot, or the engine buys again, and the stop that protected the lot is gone. After a restart the paper book should come back as it was: the same quantity, average cost and cash, and the same resting orders under the same ids. The engine should keep holding the lot rather than buying it again, and the restored stop should still fire.

Today the paper broker the engine exposes through paper_broker() is a SimBroker that lives only in memory. Fills and resting orders exist only for the life of the engine object. On restart, make_engine builds a fresh book while the SymbolStateStore in ostrel_state.db still says the symbol is held, with a resting_stop_id. The two disagree, and reconciliation trusts the broker, which in paper mode is the empty book. So the paper book has to be rebuilt from a durable journal of its fills and resting orders. Position quantity, average cost and cash should then come out of replaying the fills, not a separate snapshot. Restored orders must keep their ids so the stored resting_stop_id still matches one of them and gets adopted, not re-placed.

Another option is for reconciliation to skip the broker check in paper mode and trust the saved state. That would keep the lot but give no stop to trigger and no correct cash. Rebuilding the book keeps one source of truth. The restore should log its counts on the PAPER channel, in the form "Paper book rebuilt from N journal fills; M resting paper orders restored", so an operator can see it happened. Edge cases: a missing or empty journal should give an empty book as before. A stop that fills after the restore must also reach the journal, so a second restart stays consistent. Protection code and the journal writer need a look to make sure the ids they hand out don't collide after replay.

The test buys on paper with a calm tape. It places a GTC sell stop 5 below the average price and saves the state the way protection would. It notes the cash, resets the engine and rebuilds it with make_engine(false). It then checks quantity, average cost, cash, the one resting stop with the same id, and the log line. After connect, refresh_quotes and a tick, the state still holds the same quantity with only one fill. Moving the price below the stop then flattens the position with the reason "paper GTC stop".